The date editor accepts a lone number such as "3", "0" or "15" as a date and stores it as a time on 30.12.1899. That is never what the user meant. Such text should be refused as an unreadable date, in free text and in the regular-expression mask, under the Turkish and US English locales, for both date and date-time kinds. The previous value and text must stay. Separately, the drop-down calendar ignores MinDate and MaxDate. Keys, clicks and Today can all pick a day outside the bounds. The calendar should keep to the bounds and show out-of-range days as disabled.

Two things are wrong, and both reach the stored value without any warning. First, the text-to-date conversion reads a bare number as a valid date-time. When there are no separators, the number probably falls through to a path that treats it as an hour or a serial time, and the result lands on the zero date, 30.12.1899. Second, the calendar popup moves its selection, takes clicks, and answers Today with no check against MinDate and MaxDate. An out-of-range date then reaches the editor, and at best it is caught later at validation.

For the lone number, I want the refusal in the shared reading routine, vlTryTextToDate. Special-casing the editor's validation would miss paths that go through that routine. Putting it there covers the standard input and the regular-expression mask, and both locales, in one place. The rule is narrow: a text with no date separators at all is not a date. A real date such as "15.03.2011" under the Turkish locale must still read as 15.03.2011. A date-time kind must refuse "15" too, and must not read it as 15 o'clock. With DateOnError set to deNoChange, a failed ValidateEdit should leave both Date() and the shown text exactly as they were.

For the calendar, the bounds belong inside the calendar itself, not only in the editor. Clamping only when the editor takes the value would still let the selection wander out and let the user see a forbidden day chosen. So moving the selection by day, by week or by month (VK_NEXT) should clamp to the nearest bound. The click handler should refuse a day outside the bounds: nothing is chosen and the popup stays open. The paint routine should draw such days as disabled, with clBtnFace behind them. Today outside the range should give the nearest bound. An empty editor opens on today, and Enter from there also has to take the nearest bound, since that is the same selection with no click.

Edge cases I have to watch: a cell inside the shown month but past the maximum, such as 22.02 in a February view. Enter after a clamped move must commit the clamped day and not the requested one. A click on a disabled day must not close the popup. Zero, a valid-looking number, must be refused like any other bare number.

The date test covers a table of cases. It has the Turkish and US English locales, ikStandard and ikRegExpr, ckDate and ckDateTime, and the texts "3", "0" and "15". For each one it retypes the text and asserts that ValidateEdit(false) fails, that the date 12.03.2011 14:30 is unchanged, that the text is unchanged, and that vlTryTextToDate fails directly. A positive check follows on a separated date.

The calendar test sets MinDate to 10.02.2011 and MaxDate to 20.02.2011. Starting from 12.02, five left moves must stop at 10.02, and Page Down and then Down must stop at 20.02. It finds cell positions by scanning GetDateFromPoint. It then checks the disabled paint colour at a corner of the 22.02 cell, that a click there keeps the popup open and changes nothing, and that a click on 14.02 chooses that day and closes the popup. Finally it moves the range to March, so today (15.02.2011 on the test clock) lies below it, and checks that both Today and Enter from an empty editor give 01.03.2011.